The converter decides whether a 1.6 book is read-only by looking only at the owner-write permission bit. That is not the same question the replacement step asks when it writes, so a book this user cannot write may be reported as fine, and conversion then fails later and less clearly. Read-only should mean exactly "this user may not write the file". The "already converted" check should also agree with the shared counter-file rules.

Today `readOnly` calls `fs::status` and treats a file as read-only only when it exists and `owner_write` is clear. That misses files the current user cannot write for other reasons, for example when they are not the owner, or when the platform's access rules and the mode bits disagree. The later safe replacement refuses such a file anyway, so the inspection tells the user nothing useful. I will ask the same question the replacement does: the file exists (via `fileExists`, with an error counted as not existing, as the old error-code path did) and `fileIsWritable` says no. A missing book still does not count as read-only. I also drop the local `markedConverted` in favour of `carriesFormatMarker`, which now lives next to `parseCounter` and `isPreviousFormatCounter`. That way the marker test is written once, and `inspectBook` cannot drift from the rule that spots a previous-format counter. The direct `delimited_text.h` and `<system_error>` includes go, and `file_handle.h` comes in for the writability check.

Tests should pin down four things. First, a book with its owner-write bit set that this user still cannot write reports as read-only. Second, an ordinary writable book does not. Third, a missing book does not. Fourth, a bilgi.dat whose second item is "17" still makes `inspectBook` return an empty inspection, while a counter with no second item, or a different one, does not.